The golden missions still record both vehicle-attack cases on Crimea and Kuban as refused with the "Vehicles target columns" message. Target columns now drive real roads on the earlier maps, so those missions should be written out and compared in full. Several outputs have no golden file at all: vehicle attacks on Berlin, Stalingrad Winter, Okinawa with changed base owners and a Brit Base map; the player's bomb point moved by the level-bombing tweak; and populated airbases on Burma, Italy (Fiction) and M.T.O. Without golden files, any drift in these outputs goes unnoticed.

At present the two Individual Waypoints vehicle cases end with a nullptr and the name "Vehicles target columns". That is probably how a golden case says the mission must be refused by that unavailable choice rather than produce a file. The refusal came from a hand-kept list of maps whose columns had no chief lines or roads yet. That list is being replaced by a check on whether a map's road tables are laid. Once Crimea and Kuban have roads, the refusal no longer fires, so I drop those two trailing fields and let both cases write and compare their missions like every other golden case.

Making those two pass is not enough to cover the work, so I add vehicle golden cases that each pin down a different path. Berlin has fixed sides with both trains driving their roads. Stalingrad Winter has the attack switched to the Axis through the new axisAttacks field. That case is worth pinning because the columns keep the red side's defaults after the switch, and only the allied train runs. Okinawa, whose bases change sides, has base 1 given to the Axis through base1Owner and base2Owner. The layout helper sorts the landing points after setting those owners, so the sides follow the owners. Normandy Brit Base has a British player. Each gets the countries the layout implies, for example "USA" and "Japan" on Okinawa.

The level-bombing tweak needs a golden case of its own. I want it to differ from an existing case only by the drag. So I lift the Normandy Brit Base stationary mission out of its inline Stationary(...) call into a constexpr normandyBritBase. The airbase case then uses Stationary(normandyBritBase). The tweak case is a lambda that lays out the same mission with LayOutStationaryMission and then calls DragTweakDot(2030, 4630). I could copy the whole designated initializer, but the two copies could drift apart, and then a diff between the golden files would no longer isolate the tweak. The comment records what the drag means: 250 m east and 150 m south in the 500 m square.

Burma, Italy (Fiction), Norway, Desert Online, M.T.O and Kiev leave the list of maps whose airbase tables are still to come. They now need golden files, and I pick cases that reach the quirks of their tables. Burma has every box ticked on both sides plus both bomb points. It covers sirens 57 then 320 and numbers written without trailing zeros. Italy (Fiction) gets two cases. With British planes it covers group B's two blanks after "_Static", the first truck set, and the heavy Axis guns with searchlights. With Russian planes against Italian ones it covers the missing country code and a single blank. M.T.O covers Allied group C numbered 234 to 243, truck 266 written last, heavy guns "14", and siren 320 before 57. Norway, Desert Online and Kiev get no golden case here. The exhaustive every-map run covers them in general, but their exact output is probably worth pinning later.

Outside this file, the test helpers need DragTweakDot and the new VehicleAttackMission fields, and each new layout function has to exist under the name referenced here. The availability code needs TargetColumnRoadsLaid in place of the old list. The every-map test's header comment and PopulateAirbases should mention the tweak and the two-base options.

The golden files themselves still have to be generated and read by eye before they are committed. In particular, I need to check that the Stalingrad Winter file has no axis train and keeps red-side column defaults, and that the tweak file differs from the airbase one only at the player's bomb point.